Field widths are checked in UTF-16 units, not characters. A value containing emoji, or any character outside the Basic Multilingual Plane, counts double. A 250-character description made of emoji is refused as "more than 250 characters", both by the data packet parser and by the server's rule checks. Widths should count real characters (code points) everywhere, so that users are not refused valid text.

Today rowFromJson in the packet code compares text.size() against the field size. RuleValidator::check and checkWidth do the same with QString::size(). That size is a count of UTF-16 units, so each surrogate pair counts as two. I want one shared definition of width, declared in the protocol header next to appendJsonString, so the packet layer and the server agree. Rather than go through toUcs4() or a string iterator, I'll start from size() and subtract one for every low surrogate that directly follows a high surrogate. That is cheap and allocates nothing. A lone surrogate, leading or trailing, still counts as one character, because malformed text should not shrink. The server files then include the protocol header and call the shared count.

Tests should pin down the count itself: empty, ASCII, accented BMP text, one emoji, emoji mixed with letters, lone high surrogates at either end, and 250 emoji giving 250. They should also cover the boundary through the packet path: a 250-wide field accepts 250 emoji and rejects 251. On the server, a 251-character value must be refused whether the packet or the stored record's width catches it, and the refusal message must mention 250.